Handing a caller's buffer to a memory stream with SetPointer breaks ownership in both directions. The stream's own block is lost, and the caller's buffer is later freed, reallocated or written over by the stream. The caller's block should stay the caller's: the stream only reads it, and the first write, resize or clear should work on a private copy. This must also hold when SetPointer is called through a base-class reference.

Today TMemoryStream inherits a non-virtual SetPointer from TCustomMemoryStream, which just points FMemory at the caller's bytes. Nothing frees the stream's existing block, so it leaks. FCapacity keeps its old value, so a write that fits in it goes straight into the caller's memory. SetCapacity calls realloc on the caller's block, and the destructor calls std::free on it. I'll make SetPointer virtual and override it in TMemoryStream. The override frees the stream's own block if it has one, sets FCapacity to 0, records in a new FLent flag that the block is borrowed, and then calls the base version. With capacity 0, any Write or SetSize probably has to go through SetCapacity, so that is the one place the copy happens.

In SetCapacity a borrowed block is never reallocated. It mallocs a new block, copies FSize bytes into it, clears FLent, and resets FHandedOut, because the caller holds its own block and not this copy. The early return on equal capacity must not apply while borrowing, so that SetCapacity(0) with size 0 still drops the borrowed block. The zero-capacity path, the destructor and a second SetPointer all skip free while FLent is set. Copying up front in SetPointer would break its contract of reading the caller's bytes. The test should call SetPointer through a TCustomMemoryStream reference and then read, append, overwrite, shrink, clear or re-point the stream. After each, it destroys the stream and checks the caller's bytes are unchanged and still owned by the caller.